When a PO order file is imported, headquarters commits the order first and then commits its delivery plan and log row separately. That costs extra durable commits per file, and a failure in between leaves the order without its plan. Headquarters should hold the order, its plan and its log row together, so that either all of it stays or none of it does. The file should leave the incoming directory only after that succeeds. The existing separate-commit road stays available.

Today ImportOrder runs ImportOrderFile, which commits the store's transaction and then headquarters'. Its only options are to move the file or leave it in the incoming directory. HandlePO then builds the plan on top of an order already committed. I'll add a third AfterImport value that leaves the file in place and also leaves headquarters' transaction open after the store has committed. The caller can then add the plan and log row and commit once, or roll back. I'd rather extend the enum than add a separate bool parameter, because leaving the transaction open only makes sense when the file also stays, and the enum already carries that choice. A pick-up notice still commits on its own. The retry after a lost store connection must pass the same commitHq flag through.

The caller needs the import's error label to log commit failures, so kLabel moves into the header as a shared constant. When the final commit throws, the caller rolls back, zeroes rows and clears apLogWritten. A NotWritten plan keeps the file for the next pass. A test should check that a rolled-back commit leaves nothing of the file at headquarters, and that a pick-up notice still commits.